The hostile-reply test is supposed to show that navigating to a misbehaving site does not block the window's thread while the answer arrives. Today it checks this by counting ticks of a 5 ms timer. That count can be met by a tick that fires after loading has ended, so it does not prove the loop turned during loading. The test should show directly that the event loop ran while the browser was still busy. The memory-peak check should also count the final footprint after loading.

Right now one 5 ms QTimer does two jobs. It samples residentBytes() into peak, and it increments ticks, which are copied into ticksWhileLoading after WaitUntil returns and checked with EXPECT_GE(ticksWhileLoading, 1). The copy is taken after busy() has already gone false. WaitUntil also polls on its own schedule (the 50 argument), so a tick that lands after the navigation finishes still counts. The assertion is about the loop spinning at some point during the wait. It is not about the loop spinning while the browser was loading, and a navigation that held the thread until the reply completed could probably still pass.

I want a direct probe instead. Right after browser.navigate returns, I post a queued call on the browser with QMetaObject::invokeMethod and Qt::QueuedConnection, and it records browser.busy(). That call can only run once control goes back to the event loop. The answer needs many turns to arrive, so if navigate really gave the thread back, busy() is still true when the call runs. If navigate blocked, busy() is already false, or the call never runs, and the flag stays false. The assertion then becomes EXPECT_TRUE(turnedWhileLoading).

With the counter gone, the timer only samples memory, so I rename it sampler and drop ticks. Stopping it can skip the last stretch, so I take one more residentBytes() sample after stop before comparing against the 512 MiB bound. The other expectations stay as they are.